When another program rewrites an open PDF in place, for example a text editor or a generator writing over it, the open document goes on reading objects from the mapped file at their old offsets. It then gets the new file's bytes, takes them for damage, rebuilds the document from them and loses the user's unsaved edits. A document should go on reading the file exactly as it was when opened, never a mix of the old and new files. Its edits should survive and save intact. This should hold even when the file was already open for writing elsewhere.

Today MappedFile::open maps the file read-only and hands the mapping to MuPDF through a QByteArray built with fromRawData. MuPDF reads objects lazily, long after opening. If the file is cut short, the guarded range turns reads past the end into damage and not a crash. If the file is rewritten in place, the mapping simply shows the new bytes. A page read at an old offset finds something else, MuPDF rebuilds the xref from the new content, and the edits held in the document go with the old structure. The cause is that the bytes under the document are shared with the file on disk.

The obvious fix is to copy the whole file into memory at open. That breaks the rule that a file of any size opens without being read into memory. It also makes every open pay for a full copy. I want the copy only when someone actually writes, and I want it file-backed, not on the heap. Linux read leases do exactly this. With F_SETLEASE F_RDLCK held on a descriptor, a process opening the file for writing or truncating it is held back, and we get a signal. In that window the file is still as it was. I copy it to an unlinked O_TMPFILE in the temp directory, or to a memfd if that fails. I mmap the copy with MAP_FIXED over the original mapping at the same address, so the QByteArray and MuPDF see identical bytes without noticing. Then I close the leased descriptor, which releases the writer. While copying I madvise DONTNEED the original mapping's pages already copied, to give back what was read of the file.

Signals are awkward, so the SIGIO handler only writes a byte to a pipe and chains to any earlier handler. A detached thread in a never-destroyed LeaseKeeper singleton wakes on that byte. It checks each held descriptor with F_GETLEASE, and any that no longer reports F_RDLCK is the one being broken. A mutex guards the map of mappings, which is keyed by address with size and fd. The destructor of MappedFile must release its entry before unguarding and unmapping. Otherwise the thread could remap over memory that is gone, or a reused address.

A lease is refused in several cases: the file is already open for writing, it belongs to another user, the file system has no lease support, the pipe could not be made, or F_DUPFD fails. In each of these I copy at once at open time. If no copy can be made either, for lack of temp space, the file is read in place as before. A file truncated before we held it still reads as damage through the existing guard. The copy is as long as the mapping, so anything past a later truncation comes out as zeros and not a fault.

One subtle point: the lease descriptor has to be a separate dup with F_DUPFD_CLOEXEC, because the original fd is closed by its owner after mapping. F_SETOWN must be our pid, and F_SETSIG must be SIGIO so the handler gets siginfo.

The test should open a multi-page text PDF and edit the Title. It reads one page, then truncates and rewrites the file with different content, in two variants: same layout with a different word, and pages moved. It then checks that every page still has the original text, the title edit survives, and a saved copy reopens with the same page count and text. A second pair of rows opens the file for writing before the document opens, to exercise the copy-at-open path.